A one-shot command's reply can hang for as long as an unresponsive application takes to answer accessibility calls. Each attribute read, write or action blocks until the app replies or the system messaging timeout passes. We want every accessibility call a command makes to end within an overall time budget. Once the budget is spent, later calls should fail with -25204 instead of waiting. Separately, the selected-text range attribute now reads as an untyped value. It should come back as a location and length in UTF-16 code units, as macOS reports it.

Today copyAttributeValue, setAttributeValue and performAction hand their element straight to the AX calls. Each call blocks for as long as the target application takes, up to whatever messaging timeout is in force. Nothing in this file caps the total. A command that makes several calls against a stuck app can therefore wait many times the per-call timeout before it replies. Also, convertAttributeValue maps any AXValue other than a point or size to OtherKind. A CFRange, which is what "AXSelectedTextRange" holds, is lost.

I am adding a budget held as an absolute deadline, set once through limitAccessibilityTime. Before each AX call, a helper computes the time left. If none is left, it returns false and the caller answers cannotComplete without making the call. Otherwise it sets that element's messaging timeout to the remainder and lets the call go ahead. This per-element remainder is better than one fixed per-call timeout, because a fixed timeout still multiplies with the number of calls. If no budget has been set, the helper does nothing, so behaviour is unchanged when no limit is set. The system-wide element is queried for the focus through paths that do not pass through this helper. In limitAccessibilityTime I therefore set the system-wide element's timeout to the whole budget, which probably bounds the global default as well. That makes the focus search bounded too, and an exhausted search simply finds nothing. The remainder is a float in seconds, computed with duration<float>. A remainder at or below zero must be rejected before it reaches AXUIElementSetMessagingTimeout, which takes no negative value. The fake treats a negative value as misuse.

For the range, I add a case for kAXValueTypeCFRange that reads a CFRange and returns a new Range holding location and length as 64-bit integers. The platform header needs the Range type added to the AttributeValue variant, and a declaration of limitAccessibilityTime. The test header needs the CFRange enum value and the timeout function, and the fake AXValueGetValue must fill a CFRange. The other backends need their own limitAccessibilityTime: the recording double logs it, and the AT-SPI backend forwards it to its bus call budget. Any std::visit over AttributeValue elsewhere still needs a look for the new alternative.

Tests should check that a CFRange value of 3 and 2 comes back as Range{3, 2], and that CGRect still maps to OtherKind. Ideally they also check that, after a budget that has expired, all three calls return -25204 without reaching the fake AX layer. With no budget set, calls should still go through.